The per-machine view of the game is kept in loose globals today: which person this machine is, the people's names, their round-trip times, whether this machine is watching, and the menu-open flag. Drawing code such as the standings table reads that hidden state. Tests therefore have to set these globals and then reset them in TearDown so that one test does not leak into the next. The view should be held in one explicit object that drawing functions receive, and the menu state should move into a shared screen object. That makes each test self-contained.

Right now the standings test sets `playerIndex`, `personNames`, `personRoundTripMs` and `menuOpen` as file-level globals. `DrawStandings(sim)` reads them behind the scenes. `TearDown` has to put `playerIndex` back to 0 and call `ForgetPeople()` so that names and round trips set by one case do not show up in the next. The same pattern shows up in the craft names test and in the network loop, which writes those globals from the link and from the net game. The coupling is implicit: a function's output depends on state that its signature never mentions.

My plan is to put this machine's view, meaning person index, names, round trips, the watching flag and the watch camera, into a `View` held in "program/view.h". Drawing functions will take it as an argument, so `DrawStandings(sim, view)` and `DrawCraftNames(sim, view)`. One option is to keep the globals and only wrap them behind accessors. That would still leave tests sharing state and needing cleanup. A test fixture that owns its `View view` gets a fresh one for every test, which removes the `TearDown` reset. The menu state, `menuOpen` and `currentMenu`, concerns the screen as a whole rather than a person's view. It moves into a `screen` object from "view/screen.h". The fixture still has to reset `screen.menuOpen` in `SetUp` because that object stays shared. `opengl_setup.h` moves under view/. Other headers move to program/ and machine/, and includes need updating to match.

Other code changes along with this. `NetworkPlay::ShowRoundTrips`, `ShowInLobby` and `ShowInView` lose their `const`, since they now write into a member `view`. `spectating` becomes `view.watching`, and `UpdateSpectatorCamera` becomes `view.MoveWatchCamera`. The label-fit tests read `screen.currentMenu` and set `machine.inputSubsystem`. I also need to check every other caller of the drawing functions and every reader of the old globals.

The tests should pin down a few things. A default-constructed `View` describes person 0. Setting `view.playerIndex = 1` makes the table call craft 2's own entry "you" while the other people appear by name. The round-trip column appears only in network play, and this machine's own time is never shown. An open menu leaves only the title and winner line above it. Each of these must hold without any cleanup between tests. A test that passes only because of the order the tests run in would point to state that still leaks somewhere.